Chat previews for a newly arrived message and for the last stored message convert the entire message text into a QString, even though a preview only ever shows a few characters. A very long message makes this wasteful. Previews should read and convert only the part that can actually appear.

Right now ofArrival and ofStoredLast call QString::fromStdString on the whole newest.text or last->text whenever a message has no files. A preview only displays its start, so a multi-megabyte message gets fully decoded from UTF-8 for nothing. The plaintext helpers already stop at a byte budget for a character limit, and they back up to a UTF-8 boundary with plainTextUtf8Start. So I'll use plaintext::head with kShownNameLength to decode just that prefix. I won't call shownName here, because I want to leave eliding and the ellipsis to whatever draws the preview, and only cap the conversion.

The "file" and "File" strings and "no messages yet" stay as they are. An empty text still gives an empty string. A test should check three things. Short text comes back unchanged. Text longer than the byte budget is cut on a character boundary and never splits a multibyte sequence. The result starts with the same characters as the full text.